The installer sets the permissions on the emulator's install folder so that every user can run and update it. Today it gives Everyone, Administrators and Users full control, inherited by every file and folder beneath. That is more than the emulator needs: ordinary users could rewrite the folder's permissions or take ownership of it. The wanted result is that administrators keep full control, users get modify rights (read, write, delete, but not change permissions or ownership), and Everyone gets no entry at all. The folder's existing entries should be kept, and the tests should check each group's actual rights.

Right now `BuildFullAccessDacl` walks a fixed list of three trustees (WinWorldSid, WinBuiltinAdministratorsSid, WinBuiltinUsersSid). It gives each one FILE_ALL_ACCESS with object and container inheritance, and merges those entries into the folder's existing DACL. `GrantFolderFullAccess` reads the folder's DACL, builds the new one and writes it back. The tests check this through `FullAccessEntryIndex`, which returns the position of an inheritable allow entry for a SID, but only when its mask is exactly FILE_ALL_ACCESS. Otherwise it returns -1.

I want Users to be able to write, add and delete the emulator's files without holding WRITE_DAC or WRITE_OWNER, and Everyone to get nothing. So the grant table becomes pairs of trustee and access mask. Administrators keep FILE_ALL_ACCESS. Users get a modify mask, `kUsersModifyAccess`, which the tests can see. The table drops to two entries, and the sid and entry arrays shrink to match. The existing behaviour stays: if a SID can't be created it is skipped and the next one moves up. The names say "full access", which is no longer true, so I'm renaming them to `BuildInstallFolderDacl` and `GrantInstallFolderAccess`. Every caller needs updating, including the install step runner test that calls the grant directly on the layout's install folder.

The test helper can't stay as it is. A helper that only recognises FILE_ALL_ACCESS would report -1 for the Users entry whether it held modify rights, nothing, or something wrong. Instead I'll have it return every inheritable allow mask for the SID, in order, as a vector of DWORD. An empty vector means the trustee has no such grant. A single-element vector pins the exact mask, and a duplicate or extra grant shows up as a longer vector. I'm dropping the index comparison. With Everyone gone, the position of each entry matters less than what each trustee gets, and comparing masks says that directly.

The main DACL test then expects exactly two entries and checks a small table of cases. Administrators get {FILE_ALL_ACCESS}, Users get {kUsersModifyAccess}, and both WinWorldSid and WinAuthenticatedUserSid get nothing. Authenticated Users is there so the broad grant can't quietly move from Everyone to another group covering almost the same people. The test also checks the constant itself: no WRITE_DAC or WRITE_OWNER bits, all of FILE_GENERIC_WRITE, and DELETE. That way a later edit to the mask can't quietly bring back the permission rights or take away the ability to replace files. `AdminsAndSystemOnlyDacl` moves to the same helper, expecting {FILE_ALL_ACCESS} for Administrators and System and nothing for World and Users.

The test that merges into a real folder's DACL can only assert that the count didn't shrink and that Users has exactly one modify grant. The inherited entries already on a temporary folder vary by machine, so I'll leave Administrators out there. That folder could already hold an inheritable Administrators entry, which would make an exact check fail for reasons unrelated to this code.

Under wine the DACL is accepted but not kept, so `GrantOnFoldersOnly` can still only check return values. It should succeed on a directory and fail on null, an empty string, a file and a missing path. The renamed function keeps that same guard order, so only the name changes in those assertions.